Opening, saving, creating folders, renaming, deleting, converting format, mirroring and rotating logos from the main window's menus currently do nothing when clicked. These basic editing commands should actually work on the selected logo or tree node. Without them the editor is unusable for everyday work.

This file holds empty placeholder bodies for TMainAppForm handlers, so the class links while features are missing. Open1Click, SaveMenuItemClick, Newfolder1Click, RenameMenuItemClick, DeleteMenuItemClick, ConvertToFormatClick, MirrorImageClick and RotateImageClick all do nothing today, even though the menus already connect to them. I am writing real implementations in another source file, together with paste, desktop drops onto the tree, and the JPEG, GIF and file-format choice dialogs that main attaches. That means these stubs have to go, or the linker sees duplicate definitions. The convert handler also becomes ConvertToFileFormatClick in the menu wiring, so the old stub would be stale anyway. I am leaving the acquire, upload and send-to-friend stubs alone, because those features are not part of this work.

Edits remove nodes, and that moves the selection. LogoTreeViewChange and ShowSelectedNode therefore defer while an edit is running and redraw once it finishes. The mirror and rotate action object names now end in "MenuItem", so anything that looks these actions up by name needs checking. Tests should confirm that each command changes the tree or the picture as expected. They should also check that deleting the selected node leaves a consistent display and that paste is enabled only when the clipboard holds something usable.